When the launcher updates its layered window, the headless test platform drops the changed rectangle it is passed. Tests therefore can't check whether the launcher reports only the region that actually changed. The launcher should name exactly the changed area on each update: the whole window at start, a single button on hover, and the span covering both buttons when hover moves from one to the other. Tests should confirm this.

At present HeadlessPlatform::UpdateLayeredWindow takes the changed rectangle as an unnamed parameter and ignores it. It records the update count, a copy of the surface, and the destination. So a test can compare pixels between updates but cannot see what region the launcher claims has changed. A launcher that always reports the full window, or one that reports the wrong button, would pass unnoticed, and the desktop would either redraw too much or miss a button. I'll add a layered_changed Rect to WindowState and store the argument there, next to the surface copy. Keeping only the last value matches how layered_surface already works. Recording a history of rectangles would be more than these tests need.

In the hover test I'll assert the rect right after Start() is {0, 0, 1200, 800}, meaning the whole window. Hovering close should give exactly the button's destination rect, {1025, 213, 1053, 241}, which is the same rect the expected image is blended into. Moving to the site link resets close and lights the site link in one update, so the reported rect should be the union of both buttons, {367, 213, 1053, 255}. The launcher code that computes these rects still needs a look so that it unions the old and new hover areas rather than reporting only the new one.